In the TextWriter's block-writing loop, one local variable uses snake_case while the class otherwise appears to use camelCase for locals. Rename it so the naming is consistent and the file reads uniformly. The output the writer produces must not change at all.

Inside the loop that emits each child, the name returned by SafeName(name) is held in a local called safe_name. That local is used in three places. It is put out as the header line of a container block. It is put out before a leaf value. It also feeds the column arithmetic, where used equals 2 * depth plus the name's length, and Spaces pads to kSoupTextValueColumn when used + 1 is less than it, or else writes a single space. The snake_case name probably stands out against camelCase locals nearby, such as the way other identifiers are written, so I want to rename it to safeName.

This is a rename and nothing more. I leave the SafeName call, the depth cutoff at kMaxSoupDepth, the CRLF output and the padding logic exactly as they are. Every use is inside this one block, so nothing else in the file needs to change. I should still grep for any leftover safe_name. Existing output tests should pass unchanged and pin down byte-identical text.